Removing an element from a handle list currently allocates a fresh array sized to the new length every time. The next append then has to grow that array again. Programs that remove and append entities every frame therefore create a new collector block on each removal and on each append after it. That costs system calls while page protection tracks writes. Removal should reuse the list's own array and keep its capacity. Slots past the length must not keep anything alive. A list that shrinks to a small fraction of a large array should still give the memory back.

Today, removeSlotInPlace resolves the index and handles the case where the list becomes empty. Otherwise it allocates an array of exactly n slots through allocListData. It copies the slots before and after the gap into that array and attaches it with listReplaceSlots. The old array holds every element until the new one is attached, which is tidy. The catch is that cap always equals len after a removal, so the very next tolvo_liste_hänge_an has to grow the list again. For a list of entities that loses one and gains one per frame, that means two fresh collector blocks per frame. Under write-tracking page protection each one is expensive.

My plan is to close the gap inside the existing array with a memmove of the n − p trailing slots and set len to n. Then I clear the slot at index n, the old last slot, which is now past the length. That keeps the invariant that everything from len up to cap is zero, so the collector finds no stale handles there and nothing is kept alive by accident.

One alternative the code suggests is to keep the fitting behaviour and only change how append grows. That would still allocate on every removal, so it misses the point. Another is never to shrink at all. But a list that once held thousands of entities and was then emptied down would keep its large array forever. So I shrink only when n is below cap / 4 and cap exceeds a floor. I'm adding a constant minKeptCapacity of 64, so small lists never bother reallocating. The shrink reuses the old path: allocate n slots, copy, listReplaceSlots. If allocation fails, the list simply keeps its compacted larger array. That is still correct, since len and the zeroed tail are already consistent.

On edge cases: the out-of-range index still returns early through resolveListIndex before anything is touched. The remove-to-empty case still goes through listReplaceSlots with listElemEmpty. Removing the last element gives a zero-length memmove, then clears slot n. Value lists are still rebuilt as handle lists elsewhere, which the existing test at the end continues to cover. I also want to double-check that append's growth logic doesn't assume cap == len after removal. It probably doesn't, since it checks len against cap.

The existing test RemoveInPlaceFitsTheArrayToTheNewLength asserts the opposite behaviour, so it has to be rewritten. The new test should start from a five-element list with cap 8 and remove index 1. It then checks that dataPtr is unchanged, cap stays 8, elemKind stays handle, and slots[4] is zero. Two appends should then land in the same array with cap still 8. A few removals at the ends follow, with a content check. For the shrink rule, the test builds a 200-element list with cap 256 and removes from the middle while len > 64. Each step asserts that cap is still 256 and that every slot from len to cap is zero. One more removal takes len to 63, which is under 64, a quarter of 256, so the test expects cap 63. The last slot should then still hold 199, confirming the copy into the fitted array kept order.